When a UTF-16 settings file ends with one stray byte after its last whole code unit, rewriting the display keys corrupts the file. The stray byte stays with the last line, so any lines appended after it, such as Width, Height or FullScreen, are shifted by one byte and no longer read as UTF-16. The rewrite should still keep every existing byte, including the stray one. It should keep that byte at the very end of the file, so the added lines stay aligned and readable.

Right now SplitSettingsText computes `whole` as the body size rounded down to the unit size and scans for line ends only up to it. The final "last line without a line end" then takes `body.substr(start)` up to the real end of the body, so an odd trailing byte goes into that line's bytes. Utf16ToUtf8 skips an odd last byte when decoding, so the key parsing still works. But RewriteDisplayKeys writes each line's bytes and end and then the new lines after them. The odd byte ends up between the old content and the appended code units, and everything after it is misaligned. If the file ends with a line end and then the odd byte, that byte even becomes a line of its own.

I'll split the leftover byte off the body first and store it in a new `tail` field on SettingsText. The loop then runs over `body.size()` directly, and RewriteDisplayKeys appends `tail` after all lines. Dropping the byte would break the promise that joining the pieces gives back the input exactly. Leaving it in the last line is what causes the bug now. For eight-bit files the unit is one byte, so the tail is always empty. A UTF-16 body of a single byte gives no lines and only a tail. The header comment for SplitSettingsText must now say that the tail is part of the joined result. The Utf16ToUtf8 comment no longer needs to mention odd bytes. Any other code that joins a SettingsText back together still needs a look, and it should probably append the tail as well.

The test should take a UTF-16 LE file with no final line end plus one extra byte. It should check that the added lines come out correctly encoded and that the stray byte is still the last byte of the output.